Screens that have a video monitor panel show nothing there today, because the panel is still treated as reserved. The graphics that the composition thread draws should appear in that panel on the screen being shown. The UI thread must stay responsive while this happens.

The composition thread already keeps its newest picture in the video object's picture slot, which has a take operation that copies out a picture only when it is newer than a caller's sequence number. Nothing on the UI side can reach it through Session yet, though. The Session only exposes videoLive. I am adding a const Session::takePicture that forwards to m_video->picture().take. It can be called from any thread, and it holds the slot's lock only while copying. This way the UI never touches the video object directly, and the bytes end up in a caller-owned vector that is reused between frames.

The shell's picture sink coalesces hand-overs with an atomic flag. Whatever call runs on the UI thread then takes the latest frame, so slow repaints drop intermediate pictures rather than queueing them. I also need to remove VideoMonitor from reservedPanel and build a PictureView for it. A test should pin down that takePicture returns false when the sequence is already current.